Saving a client's questionnaire accepts an answer to a closed question even when the chosen option number does not exist or belongs to a different question. That answer is then stored and scored, so another question's option can quietly give the wrong points. Such answers should be refused with a clear message before anything is written. Clerks also need two things that are missing. The form should show the client's saved answers, or the empty template if there are none. A questionnaire should be savable by the client's bank register key (KrtBnk), not only by SfOsb.

SaveQuestionnaire parses the questions and marks the skipped ones. It checks that everything required is answered and that every question that is not skipped has a number. Then it takes the next OSB_VPRASALNIK key and stores each question, adding up the points of the options. Nothing checks that a chosen option number belongs to the question it is given for. An option from question 4 put under question 2 would score 20 points for question 2. I want a CheckOptions pass after the number check and before NextKey, so a refusal leaves nothing written. It skips skipped questions and open ones, because open questions keep their free texts whatever number they carry. It also ignores entries with a number of 0 or less. For each remaining entry it looks up the option with kOptionSql and requires its ID_VPRASANJA to be non-null and equal to the question's number. Otherwise it throws "Odgovor %s ni med možnostmi vprašanja %s." with the option number and the question key. This check also catches a question the definition does not have.

GetClientAnswersOrTemplate returns GetClientAnswers only when OSB has a row for the client with a non-null ID_VPRASALNIK above 0. Otherwise it returns GetAnswerTemplate, so a client who never answered sees today's questions and not every option ever defined. Client 0, a client who does not exist, and ID_VPRASALNIK = 0 all fall to the template.

SaveClientQuestionnaire uses TOSBBODM's LocateOsbByKrtBnk, which needs the clients/osb.h include. It refuses an empty or unknown key before any read or write. The header comment says that of several matches it takes the lowest SfOsb; the test relies on LocateOsbByKrtBnk doing that, which still needs a look. The tests should pin the refusal texts, that nothing is stored after a refusal, that the lower SfOsb gets the questionnaire, and that a key with a trailing space ("1007 ") is treated as unknown.